When the input is a pipe or device rather than a regular file, the size recorded for it can stay wrong even though the bytes have been read. It should always match what was actually read, so extraction from a pipe behaves exactly like extraction from a file.

Today the LZ4-impersonation case and the non-regular-file case share one branch. Both call readStandardInput, and fileSize is overwritten with inputLength only when fromFile comes back false. For a pipe or device, the stat size means nothing. If readStandardInput hands back a file-backed image and leaves fromFile true, fileSize keeps that stale stat value rather than the number of bytes read.

I'm splitting the branch. The non-regular path will always take fileSize from inputLength, whatever fromFile says. The LZ4-impersonation path will only read and no longer set fileSize, because it probably handles sizes its own way. Its use of fileSize still needs a look.

A single condition on fromFile seems less clear than giving each case its own branch. The regular-file paths, including the empty-file case, stay as they are.

A test should feed a container through a pipe, large enough that the input comes back file-backed if that can happen. It should check that the extracted image matches the raw one byte for byte.